Point lights, spot lights and directional lights placed at the top of a VRML world do not light the whole world when the view redraws. VRML expects them to reach every shape, not only the shapes near them in the scene graph. The wanted outcome is that a redraw puts these lights on before any shape is drawn. This should happen only when the scene-lights setting is on.

In Redraw the view currently sets up only its own headlight, or deletes it. It then fills in the view matrices and walks the world. Nothing turns on the scene's point and spot lights, or its top-level directional lights, ahead of that walk. So shapes drawn before a light is reached in the graph, or outside its group, come out unlit. The light node class is the right place to know how each light is applied. I'll include its header here and have it apply the scene lights from the scene info, which already holds the light list. The count it returns goes into lightsSet, so later lights stack on top of the headlight.

BindInitialNodes marks each directional light whose path has at most one entry as global. ApplySceneLights can then tell world-wide directional lights from scoped ones. Scoped directional lights should stay with their group during the walk.

This needs guards for a missing sceneInfo and for sceneLights being off. The spotlight setting probably has to be honoured inside the light code, and that still needs a look. A test should check that a shape lit only by a top-level PointLight or DirectionalLight is lit. It should also check that turning sceneLights off leaves the shape unlit.